This test file carries its own private brute-force routine for the distance from a point to a line or arc segment. Other tests need the same independent reference measurement, and copies of it would drift apart. The reference should live in one shared test helper that every test can include, and this file should use it. The test's behaviour should not change.

Right now the file defines an inline DistToSeg that measures point-to-segment distance without the library primitives. For a straight segment it projects p onto S→E, clamps the parameter to the range 0 to 1, and returns the hypot. For an arc it gets the centre and radius from ArcCentre. It then computes the angle swept from S to p in the arc's direction, normalised into the range 0 to 2π. If that angle is within |Alfa|, it returns |distance to centre − r|; otherwise it returns the nearer endpoint distance. The polyline-distance helper below it probably calls DistToSeg for each segment. Because the function sits in this one file, any other test that wants an independent check has to copy it.

I am moving it into a shared common/ref_geometry.h and including that here. I keep the algorithm exactly as it is, including the zero-length line case where len2 is 0 and t is 0, and the swept ≤ |Alfa| boundary. That way this test's expected values stay identical. If the shared header also uses the same name DistToSeg, the callers in this file need no edits. I still need to check that the header pulls in whatever defines IsArc, ArcCentre, Pi, Osy, TSeg and Extended, and that an inline definition there does not clash with any other copy. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.